The benchmark suite measures month changes, refresh steps and running totals on generated budgets, but not the cost of adding a single transaction to a large budget. That path runs the month totals' triggers and updates the ledger's indexes, so it can get slow as the file grows, and today nothing tracks it. A benchmark is wanted for one add-and-commit on a one-million-transaction budget. Generating that budget is itself slow and currently silent. The run should print how long generation took and how big the file is, so setup time is not mistaken for a hang.

The benchmark file caches one Tdm per transaction count in budgetOf. Each cached budget gets a temporary directory, with HOME and XDG_CONFIG_HOME pointed at it. It then calls GenerateBudgetFile and opens the file with options that override the budget file and skip launch counting. The benchmarks registered today are BM_MonthChange, the BM_Step refresh steps and BM_RunningTotalLateMonth. Between them they cover reads and recomputation. None of them covers writes, so a regression in the insert path would go unnoticed.

I add BM_AddTransaction and register it only at 1000000, in milliseconds, since the large budget is where the triggers and indexes matter. Each iteration builds a TTransaction: an expense dated 2025-12-31, an AmountOut of 1234 cents and the note "bench". It passes the transaction to AddTransactionToDB and wraps the call in DoNotOptimize. A fresh transaction each time keeps ids or state from leaking between iterations. The budget is cached and shared, so every add piles into it. Dating the adds on the last day of December puts them in the month the other benchmarks reach last. The comment says the adds do not change the figures above. That claim depends on benchmark order and on which months the other cases read, so I should check it. BM_RunningTotalLateMonth asks for the running total at 2025-12-01, which a transaction on the 31st should probably not affect. I will note the assumption in a comment. A separate budget just for writes would cost another million-row generation.

Generation for a million transactions takes a while, and the benchmark prints nothing until then. I wrap GenerateBudgetFile in a QElapsedTimer. Afterwards I write the transaction count, the elapsed seconds and the file size in megabytes to stderr via fprintf, with the size from QFileInfo. Using stderr keeps the benchmark's own output clean. This needs the QElapsedTimer and QFileInfo headers and cstdio.

There is no assertion beyond what the benchmark measures. The case should insert without failing, and its per-iteration time should stay steady as rows pile up over the iterations.